Node event handlers are no longer a plain value member on `ui::Node`; they now sit behind a pointer-like holder. The edge-fade scroll helper and the `PanelText` scroll view in this file must build against that and keep reporting scroll offsets and content height exactly as before.

Right now `watchingEnds` copies `content` into `scroll` and sets `scroll.handlers.scrolled` to a lambda. That lambda captures any existing `scrolled` callback as `also`, calls it first, and then updates the start and end flags. `PanelText::body` sets the same member on its `ScrollView` so it can track content height. With handlers now reached through `->`, both sites need to use `handlers->scrolled`. The init-capture of `also` runs before the assignment, so the chained callback is still the old one.

What needs a look is how the holder behaves when a node is copied. If `scroll = content` shares one handler object and writing through `->` does not copy it first, then setting `scroll`'s callback would also replace `content`'s. I also need to confirm that the holder is never null on a freshly built node. A test should check that a wrapped scroll view still calls the inner `scrolled` callback and still toggles the end flags. It should also check that the source node's own handler is left unchanged after wrapping.